The file-work engine reports its failures with the same kind enum the command layer uses for everything it answers the user. That enum also covers command-only cases, such as an empty or mismatched password or a missing file, so the engine has to depend on the request header. Nothing stops a work failure from being tagged with a kind that only means something to a dialog. I want the engine's failures to have their own closed set of kinds, covering only what file work can actually end in. The messages users see must stay the same.

Today every failure path in the file work function builds a WorkFailure through Failure(kind, step, error, path, state), and the kind is an OutcomeKind. That covers resolving the real path, holding the real folder, the Lstat of the target, the folder-not-writable check, the backup name length against NameMax, a backup already standing and the record drop. RunFileWork does the same when the request's folder cannot be held. The one place the kind is read back is after CheckStillAtPath, where FileChanged means TransformedMovedAway and any other kind means TransformedNotRenamed. So this code uses a small part of OutcomeKind: ReadFailed, WriteFailed, BackupFailed, BackupExists and FileChanged, plus whatever the shared helpers produce.

The cause is in the header. WorkFailure::Kind and the Failure helper are typed as OutcomeKind, and that pulls in the request header. OutcomeKind is the command's answer to the user. It includes Password1Empty, Password1Mismatch, FileMissing and EarlierWorkCompleted, which file work never produces. The message builder is also dropping its titles, icons and password-box fields in the same effort, so the command vocabulary and the engine vocabulary are being pulled apart on both sides.

I give the engine its own enum, FailureKind, next to FailedStep and FileState, and stop including the request header there. The enum lists only the engine's endings: read, write, backup and rename failures, a rename target that exists or whose folder is missing, a changed, busy, unchangeable or open-elsewhere file, cancelled work, declined content, and an existing backup. I considered keeping OutcomeKind and simply trusting callers. I rejected it because the type would still allow password kinds in a WorkFailure, and the header dependency would stay. I also considered a typedef alias, but that gives no real separation. A distinct enum class makes the compiler catch any mix-up.

In this file the change is mechanical. Every OutcomeKind:: in a Failure call becomes FailureKind::. The comparison after CheckStillAtPath becomes FailureKind::FileChanged, so the moved-away versus not-renamed choice is unchanged. Only the type changes, not the kind chosen at each site. For example, the folder-read-only failure stays a WriteFailed with the request's folder named when SameFolder says it matches. The name-too-long backup stays BackupFailed with ENAMETOOLONG. The record-drop failure still carries RecordLeft and the record path as OtherPath.

Other files must move with it: the record settler's Failure calls, ChangedByAnotherProgram and CancelledWork in the header, and the step text that tests RenameTargetFolderMissing and RenameTargetExists. Somewhere the command layer still has to turn a WorkFailure into an OutcomeKind for the user. That translation needs a look: every FailureKind member must map to the outcome it meant before, or the user's message would change silently. Any file that got OutcomeKind only through this header's include may also need the request header included directly now.

Tests should pin down that each failure path still yields the same kind, step, errno and path as before. The cases are a failed RealPath as ReadFailed/ResolvePath, a non-writable real folder as WriteFailed/FolderReadOnly, a too-long backup name as BackupFailed/BackupName with ENAMETOOLONG, a mismatched standing backup as BackupExists with EEXIST, and a failed record drop as WriteFailed/DropRecord with RecordLeft. A file moved away after transforming should still give TransformedMovedAway. A test of the mapping to command outcomes should confirm that each failure kind produces the same user-facing message as before.